The formatted-document base class can lay out a document but cannot draw it, and it gives no handling for the mouse or for keyboard focus. A control that shows a document therefore cannot paint part of its client area. It cannot let the left mouse button make a selection, or let Shift+click extend one. It cannot step Tab through hotspots and embedded controls. Nested documents such as table cells need the same abilities, and they need to reach their container's focus state and page breaks.

The base formatted-data class currently holds the formatted document: jumps, draw items, and the holder's geometry such as the content's vertical offset. Everything interactive is missing. I want painting, focus lookup and mouse handling to live here, so that a window-bound data class and an item-held one (a cell) share one implementation. Each holder then overrides only what depends on it. PaintDocument takes a clip rectangle in client coordinates, and the canvas origin sits at that rectangle's top-left corner. An off-screen bitmap can then be painted exactly like the screen. IsControlFocused defaults to false, and a control or a viewer around a nested document answers it, probably to choose between the active and the inactive selection color. GetSoftPageBreaks returns null by default. Page breaks get a small struct holding the item number and offset, plus ExtraData, which is -1 unless the break falls on a table row. I declare TControl forward so that code in this header can refer to embedded controls.

FindNextFocusItem searches forward or backward, and -1 as the starting point means from the beginning or from the end. It returns either a hotspot or a control that can take focus, and -1 when nothing qualifies. Tab navigation on the control side builds on it. MouseDown, MouseMove and MouseUp are virtual, so the control data can wrap MouseUp and redraw its XOR focus frame before and after. Tests should check that a drag with the left button selects text, that Shift extends the selection, that the right button leaves the selection alone, and that Tab order and painting under a partial clip behave correctly.